The editor window does not accept drag and drop. Users cannot drag selected text to move or copy it, drop text from other programs, or drop files to open them. While text is dragged over the window, the insertion point should show where the text would land.

Drag and drop is arriving in the widget and a separate drag-drop helper. While the pointer moves, the view must mark where the drop would land. The view currently draws one caret from CaretShape. When composing, that caret follows the composition cursor. Otherwise it probably follows the editor's caret. There is nothing that can show a drop point. Moving the real caret during the drag would be wrong. A drag that leaves or is cancelled must leave the caret and selection as they were.

So I am giving the view a drop row and column, with -1 meaning hidden. ShowDropCaret and HideDropCaret set them, and DropCaretShown reads them. When a drop point is set, CaretShape draws a 2-pixel-wide caret of font height at that cell, ahead of the composition case. It is visible only while the editor has focus and the cell is inside the visible rows and text area. A test should check that showing and then hiding the drop caret brings back the normal caret shape, and that a drop point off screen gives an invisible caret.